A class's start/stop hook in the object map cannot use its own module. For example, a hook that registers a clean-up with AddTermFunc while starting should work, but today the module is still busy inside Init when the hook runs. Calling Init a second time also reruns every start hook and resets the module's state. Hooks should be able to call back into the module during Init and Term, and a repeated Init should succeed without doing anything. Clean-ups registered by hooks should then run at Term.

Today Init takes m_mutex, stores the map, instance and library id, sets m_initialized, and calls each entry's pfnObjectMain(true) while still holding the lock. Term does the same: under the lock it releases each cached pCF and calls pfnObjectMain(false). Only the registered clean-ups run after the lock is released. AddTermFunc probably takes m_mutex too, so a hook that calls it would try to lock a mutex its own thread already holds. With a plain std::mutex that is undefined and in practice a deadlock. The same applies to a class object whose Release calls back into the module.

I want the lock held only around the module's own state. Init returns S_OK early if m_initialized is already set, sets its fields inside a short locked block, and then runs the hooks unlocked over the map that was passed in. Term flips m_initialized under the lock, then handles each entry: it takes pCF out under the lock, and calls Release and the stop hook outside it. Only after that does it swap out m_termFuncs, so clean-ups added by stop hooks still run. A recursive mutex would avoid the self-deadlock, but it would still run foreign code under the module's lock, so I would rather narrow the lock.

The test should give the hook a real use of the module: on start it registers a clean-up through AddTermFunc. It then checks that the start hooks run twice, once per entry in the map. A second Init must return S_OK and leave that count at two. After Term, both stop hooks have run and both clean-ups have fired, and a second Term changes nothing.